With a DeckLink recorder, two things go wrong around the edges of a take. Pressing record means the frame copies and encoders for the take's format get built when its first frame arrives, which costs time at the moment it matters most. On stop, frames that were due before the stop but are still on their way are lost. The DeckLink recorder should do what the AJA recorder now does: get ready ahead of R and end the take at the stop on the device's clock.

Right now the DeckLink take keeps its own TakeStart and only records when the take started. Stopping tears the subscription down right away, so frames that were due before the stop and are still in the card's ring or behind a late host are dropped. The AJA recorder now gives the start to the take's FrameDropCounter through noteStart. There, noteStop tells stop whether it can end at once. If not, it waits a moment for the late frames before it stops the capture and queues finish on the encode queue. I'm doing the same here. Take loses its start member, and the counter owns the start and stop. Since the stream clock is the device's own, start also calls setOwnClock(true).

For the waiting I'm adding a separate serial closeQueue_. It ends a stopped take's subscription once the due frames have come, and because it queues the take's finishing work it has to be drained before encodeQueue_ goes. prepare(deviceIndex, choice) mirrors the AJA one: it reads the input status, gets the frame size from the format name, and makes the frame copies and encoders ready off the main thread. It is gated by preparesAhead_, which is off by default and switched on only in the default constructor with the FFmpeg writers, so tests with fake writers don't allocate unless they ask. Tests should check that prepare does nothing with no signal or an unknown format. They should also check that a frame stamped just before the stop but arriving late still gets written, and that the completion runs once after it.